A batch manifest row today must pair a parameter file with a spectrum file in the measured column. That means a model file (MODEL.toml, suffix in any case) cannot be run from a batch series, even though it already names its own measured files and holds its own fit settings. I want manifest rows whose parfile is a model file to be accepted with an empty measured cell. Such a row should be named after the model. Every row should also keep the manifest's extra columns, such as temperature or a note, so they can travel into the results.

parseManifest insists today that every row has a non-empty measured cell. It always builds measuredPath from the manifest's folder. When the name column is missing or empty, it falls back to the stem of the measured file. Columns beyond parfile, measured, options, seed and name are read from the header but thrown away once each row is parsed. A model file fits none of this: its measured files live inside it, and its fit settings sit in its [fit] section.

I'll decide model-ness with powderfit::isModelFile on the parfile cell. The studio front end uses the same test, so both tools agree on what a model file is, and per the tests the suffix check ignores case. A model row rules out two cells. A non-empty measured cell is an error, and the message names the model file and quotes the stray value. A non-empty options cell is also an error, because an options file would compete with [fit]. I'd rather fail loudly than silently ignore either cell. A plain parameter file keeps the old "expected a spectrum file in the measured column" error.

For model rows, measuredPath stays empty instead of pointing at the folder itself. The default name comes from the parfile's stem, so models/cu.toml gives "cu". The existing checks that a name is usable as a file name and is UTF-8 still apply to it.

For the extra columns, I'll collect every header field that isn't one of the five known ones, paired with the row's cell, in header order. Empty cells stay in, so each row carries the same keys. This applies to parameter-file rows too, not just model rows. Code that runs rows or collects results still needs to handle modelFile and columns; that is probably where most of the remaining work lies.

Tests should pin down three things. First, the error text for a model row with a measured cell, using an upper-case .TOML to show the suffix check ignores case. Second, the error text for a model row with an options cell. Third, that a .par row with an empty measured cell still fails as before. A parsing test should cover a mixed manifest: modelFile, empty measuredPath, the derived name, and the kept columns with quoted commas and empty cells.